The ratio benchmarks, such as the list-forming one that prints "bench listform ratio=R goal=2 ok|FAIL", are unreliable on our shared build machine. The work and its baseline run as separate benchmarks at different moments. The host's speed drifts from second to second, so the printed ratio swings with whatever else the machine is doing, and a check can pass or fail by chance. I want each ratio to compare the work against its baseline under the same conditions. The reported figure should then be stable enough to gate on, and per-iteration times for both sides should still be visible in the output.

Today the shared reporter header collects each benchmark's per-repetition CPU times and its "median" aggregate. A bench program runs its measured benchmarks and a separate baseline benchmark, for example BM_FormOneRange, BM_FormGroupWise and BM_PlainShuffle, then divides the median times it reads back through `time`. These benchmarks run one after another, perhaps seconds apart. On a machine whose speed wanders because it shares its host, the numerator and denominator are measured at different speeds. The quotient absorbs that drift, and I think that drift is the source of the noise.

The fix is to measure both sides inside one benchmark, in turns. Each iteration runs the work and the baseline, each timed on the thread's own CPU clock (clock_gettime with CLOCK_THREAD_CPUTIME_ID, the clock behind Google Benchmark's CPU column). Any slowdown then hits both within the same short window. I swap the order every iteration so that neither side always runs warm right after the other. A reusable helper in the header, `measureInTurns`, takes the state, a work callable returning bool, a baseline callable, and an optional warm-up. The warm-up runs the baseline once untimed before each timed baseline run, so the baseline meets caches about as warm as the work does. Listform passes the shuffle itself as the warm-up. I considered keeping separate benchmarks and interleaving repetitions, but Google Benchmark offers no such scheduling, and only same-iteration pairing gives both sides the same speed.

At the end of a repetition the helper sets three counters. work_ms and baseline_ms are the summed seconds times 1e3 over state.iterations(), and ratio is workSeconds over baselineSeconds. The reporter must then capture the "ratio" counter from each RT_Iteration run into a new map. A `ratio(name)` accessor returns the median of those values, or -1.0 when nothing ran, matching how `time` signals absence. The nth_element median logic already lives in `time`, so I move it into a private static `median` that takes its vector by value, and both accessors share it. The header needs <ctime> for the clock call.

On edge cases, if the work returns false I call SkipWithError and return at the end of that iteration. Because the reporter skips runs with error_occurred, a failed run leaves no ratio and the accessor yields -1. If the baseline accumulated zero time, dividing would give infinity or NaN, so I skip with an error in that case too. That check comes after the loop, and the counters are only set when it passes. Median over repetitions, rather than over individual ratios or a mean, keeps one disturbed repetition from moving the result. Whether repetitions are configured in each bench main is worth a look.

Listform has to change to fit. Its forming loop becomes a callable `Forming` object that owns the model, header, RunState, random engine and dialogs, and returns whether the list formed with `rows` entries. The shuffle becomes a `PlainShuffle` callable, BM_PlainShuffle goes away, and main should read `reporter.ratio` for both forming benchmarks and take the larger. Other ratio benches probably need the same conversion, and that needs checking.

A test should confirm that the reporter returns a median ratio of about 1 when work and baseline are the same function. A failing work should produce -1 rather than a bogus number. The scripts/bench slowdown check, which scales the work by KONTROLIX_BENCH_SLOWDOWN, should still flip the verdict to FAIL now that the ratio comes from counters.